The replay tool emits an "epoch" JSON line for every input line that merely contains the text "GGA", even when the program would reject that sentence and not repaint the sky view. Its output therefore stops matching what the program actually shows, which defeats the tool's purpose of replaying a recording exactly as the port would be decoded. Epochs should follow the intake's decoding instead. The tool should also handle large recordings faster, and should print a message and exit with failure when its output cannot be written, rather than depending on a final flush.

Today `Replay::Take` walks the input one byte at a time. It sign-extends each byte into a `char16_t`, stores it, and on LF terminates the line and calls `Deliver`. Characters beyond `kMaxLineCharacters` reset `length` to 0, which drops the line being built. `Deliver` parses the line, advances the tick and the line count, and then uses `FindText(line, u"GGA")` to decide whether to append an epoch to a `std::string`. That string is written with `fwrite` whenever it reaches `kFlushAt`. At the end, the process's exit status depends only on `fflush(stdout)`.

The epoch test is the real defect. A substring search fires on a GGA with a bad checksum, on a truncated GGA, and on any sentence that happens to contain those three letters. The program repaints only when the intake actually finishes an epoch. The decision should come from the intake's side: the host it calls into can record that an epoch ended, and `Deliver` can read and clear that flag after each `ParseSentence`. This means `ReplayHost` has to gain a flag that is raised wherever the program would repaint. I still need to confirm which host callback that corresponds to. `FieldTable.h` is then no longer needed here.

For speed, I do not want to keep a per-byte branch for every byte of a large file. `memchr` finds the next LF, and `Collect` takes everything up to and including it in one piece. When the piece fits, meaning `length + count` is at most `kMaxLineCharacters` plus one for a trailing LF, it only widens and copies. When it doesn't fit, it falls back to exactly the old per-byte rule: an LF is always stored, and any other byte past the limit resets `length` to 0. That keeps the overlong-line behaviour identical without complicating the common path. Widening moves into a small `Widen` helper so both paths use the same sign extension.

Output moves to a writer that formats into a fixed buffer. Numbers are written by hand instead of through `std::to_string`, and the field names are passed pre-quoted, which avoids building strings for every satellite of every epoch. Because the buffer has a fixed size, it has to flush before a state could overflow it. The header's comment that one full state stays well below `kLargestState` has to hold. Write failures are remembered, so `Finish` returns whether the final flush succeeded. `main` then prints "cannot write the output" and returns 1, instead of relying on `fflush` alone, which can miss an earlier failed `fwrite`.

Some edge cases need care. A line split across two 64 KiB reads must still come out whole, since `length` carries the partial line over. `Collect` never receives a zero count, because `take` is at least one. A final line without an LF is still never delivered, as before. Bytes 0x80 to 0xFF must still become 0xFF80 to 0xFFFF. The escaping in `Text` must still produce `\uXXXX` for those.

Tests should cover several things. A recording in which every GGA decodes should give output identical to the old tool, which guards the chunking and the formatter. A GGA with a corrupted checksum should produce no epoch line, and a non-GGA sentence containing "GGA" should produce none either. Lines of exactly 510 characters should be kept, and 511 should be dropped, across a read-chunk boundary as well. Negative numbers and high bytes should be checked in the JSON. Writing to a full device should produce the error message and exit status 1.